The test helpers spell out the 4-byte big-endian length prefix twice, once inside frame_bytes and once in length_header. The frame tests also carry their own copy of the prefix and their own player-join builder. The wire format's length prefix should have a single hand-written definition in the test support code that every test shares.

Today frame_bytes serializes the wrapper with SerializePartialToString. It then builds the four header bytes inline from the payload size, shifting by 24, 16, 8 and 0. Below it, length_header repeats the same expression. The frame tests add a third copy: they build the header for MAX_FRAME_LENGTH by hand through bytes() with masks, and they keep a local player_join that probably duplicates the shared client_message helper. I move length_header above frame_bytes and have frame_bytes call it on the payload size cast to uint32_t, so the bytes it produces stay identical.

The header is still written out by hand rather than taken from yv::encode_frame, because the tests check that code against an independent encoding. A comment says so. The frame test file then includes FrameSocket.h and uses yvtest::length_header and yvtest::client_message. The reference-frame byte vectors and the exactly-the-bound case must still pass unchanged, which pins down that the shared helper emits the same bytes.